The "Error Detected" communication error dialog is built eagerly during start-up along with the main window's other windows, even though it is rarely needed. It should be built only at the first communication error report, still owned by the main window, so start-up does less work.

Today Create_Later_Windows builds ERRFORM as a TERRFORM owned by Mainform1. Report_Comm_Error also builds one lazily if ERRFORM is missing, but with no parent. If I simply drop the eager construction, the first report would make an unowned dialog. That dialog would not sit over the main window, and Destroy_Program_Windows still deletes it. So I add one lazy accessor, Comm_Error_Dialog, that builds over an owner supplied through a static TERRFORM::Owner callback. The program sets the callback at start-up instead of building the dialog. It is a callback rather than a stored pointer, so the window is fetched only when the dialog is actually made. Without an owner, the dialog has no parent. Report_Comm_Error routes through the accessor. The mode 5 ignore shortcut still returns before anything is built.

On teardown I clear Owner after deleting ERRFORM, so a late report cannot reach a freed window. Tests should check that the dialog is absent until a report and that it comes up with its Abort button. The dialog mnemonic test has to call Comm_Error_Dialog first so the dialog exists.